A normal track's tone cannot be changed on its own today. The only way to get another tone is to switch the whole variation. Users want to pick a different tone within the track's current variation and have every cell follow that tone and show up right away. A request for a tone the variation lacks should fail.

Today SetTrackVariation is the only per-track switch. It rewrites name, tone, colour and cells together, so there is no path that keeps the variation and only swaps the tone. I'll add a sibling method. It must refuse an invalid index, an empty id, a missing query engine, and tracks that are not CData_NormalTrack with a normal track id. It then asks the queries whether the variation has that tone, and treats a CppSQLite3Exception as failure rather than letting it escape. Setting the tone the track already has returns true without marking the song modified.

For a real change, every cell's loaded block belongs to the old tone. So for each part I free its BlockPlayback with KeepState::No and resolve the cell again with CellChoice::Rechord, so it moves to the matching block of the new tone. Only once all cells are resolved do I push them to the UI, in a second loop, so it never sees a mix of tones. Tests should cover the refusals, the unchanged-tone no-op, and cells re-resolved and pushed after a switch.